On Windows, looking at an entry without following links marks anything carrying a reparse point as neither a folder nor a regular file. The Windows attributes should decide the answer instead. Separately, the "does anything exist here, dangling link included" check is copied into several files and should be shared.

Today the Links::kKeep branch of LookAt reads WIN32_FILE_ATTRIBUTE_DATA and builds the facts with FromAttributes. It then clears both folder and regular_file whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That second step is a blunt, local override. Not every reparse point is a link; cloud placeholders or deduplicated files, for example, are ordinary files. So I want to return what FromAttributes gives directly and keep that decision in one place. Before I do, I need to confirm how FromAttributes handles FILE_ATTRIBUTE_REPARSE_POINT, so that a real symlink or junction to a folder is not treated as a plain folder under kKeep. A test should check a symlink, a junction, and a dangling link under kKeep, and compare each with the kFollow result.

The existence check is currently a private Exists helper, defined once per file: in the glob matcher, in the install-refusal code, in the installer, and in the flavor code. Each is just LookAt(path, Links::kKeep).has_value(). I will declare a single inline EntryExists next to LookAt, with a comment saying a dangling link counts. Then I will delete the copies and switch every caller over. Existence only depends on has_value(), so none of those callers depend on the folder or file flags.